Formulas that read the cells of a spilled or array result can show stale values. This happens when a result lands only after its readers have been calculated: a result grows because it reads a later spill, a chain of spills runs against the order of positions, or the chain crosses sheets. Whatever the layout, every formula should show what follows from the final values of the cells it reads, both on a fresh calculation and on a recalculation. Two results that keep resizing each other should not go on forever. Each should end in a #CALC! error that names the other.

The calculation orders formulas in its order() phase. A formula that reads B5 when B5 is not an anchor, only a cell that some other anchor's spill will fill, gives that ordering nothing to hang on. My reading is that the order comes mostly from what each formula names. The cells a result will cover are only known once it is written, and a result can grow on a later calculation. So a reader can run before the spill it depends on lands. A fresh calculation and a recalculation can then disagree, and both can be wrong. The fix has to let a written result reach the formulas whose read ranges it falls into.

There is also a case with no order at all. A1's size follows B1's cells and B1's size follows A1's cells. Any "run the readers again" scheme can loop on that. I want it to stop with a clear error in both cells, "#CALC! the result never settles: it and the result of Sheet1!B1 keep changing each other" (and the mirror message for B1), and the calculation must end.

I prefer finding readers by range over re-running the whole book until nothing changes. Repeating full passes is costly on large books and cannot name the pair that never settles. It helps that the area index can also hold the ranges formulas read. Then a written spill can look up exactly which formulas it meets, and the index has to stay cheap with millions of such ranges. The result writer also needs to remember the area a blocked result wanted, so the result is retried once something frees that area. Spills also add many cells to a row, so adding a row's new cells at once, instead of one by one, keeps the cost down. The cell store's add_cells has its own tests.

The tests pin down the behaviour, not the mechanism. A chain needs a spill whose later cell depends on another spill's later cell. For that I add a small registered function, c_split, that splits text at commas across a row. With it, C1's D1 reads D2, which comes from C2, which reads D3. Each case runs fresh and then recalculated, checks the listed values, expects zero errors in the report, and checks that areas stay apart. The cases are:
- a result that grows (A1 is c_seq of a sum over C1's spill) read at A2 and A5;
- a chain against positions;
- a chain alternating between Sheet1 and Sheet2;
- a summary on the first sheet reading the second row of a result on Sheet2;
- an anchor-to-spill-to-anchor chain;
- a fixed array area entered over five rows whose formula reads a later spill.

The fixed area case matters because the area's cells are filled differently from a spill.

For the oscillating pair, D1 reads both cells as a sum over A1:B9. Whether D1 ends up an error depends on how errors propagate through c_sum, and I do not want to fix that here. So the check is that report.errors equals two plus D1's error status. The exact wording of both messages is checked.

Edge cases to watch are a result blocked by another result that later shrinks away, and readers on a sheet that comes before the data sheet. A second run must also not keep an old, larger spill around that hides the new one. The areas-apart check after each run covers that last point.